The windowing contract tests cover class registration, creation and destruction order, creation parameters, user data, timers, the loop's end, geometry and monitors. They say nothing about the message queue itself. Nothing checks peeking without removing, range filtering, that WM_QUIT is handed out only once, that a post to a non-window fails, or that a post from a worker thread wakes a thread blocked in GetMessageW. The host's capture workers depend on that last point. Timer coverage also lacks two things: that destroying a window removes its timers, and that a thread timer with a procedure runs that procedure on dispatch. These rules need to be pinned down.

The user-contract suite records the windowing behaviour the host's window relies on. For the queue it only has QuitEndsTheLoopAfterPendingMessages, which posts two app messages and a quit and checks they arrive in order. TimerRepeatsUntilKilled checks that WM_TIMER reaches the procedure with its id, repeats, and that a second KillTimer fails. The contract is really wider than that. The capture workers post to the host's window from their own threads, and the loop uses peeking and filtering. If an implementation we run on gets any of this wrong, the host would stall or spin, and no contract test would point at the cause.

I'm writing the new rules as plain tests in the same style. Each one calls SKIP_IF_KNOWN_WINE_DIFFERENCE, and each that needs a window builds a message-only window through WindowClass, Window and Create with HWND_MESSAGE, so no visible window gets involved. The alternative would be extending QuitEndsTheLoopAfterPendingMessages, but that would mix several rules into one failure. Separate tests tell us which rule broke.

For the peek test, I post WM_APP+1, then PostQuitMessage(7), then WM_APP+2. A PM_NOREMOVE peek over WM_APP+1..WM_APP+2 must return WM_APP+1. A second PM_NOREMOVE peek limited to WM_APP+2 must skip past it. Draining with GetMessageW/DispatchMessageW must end with msg.message equal to WM_QUIT. After that, a PM_REMOVE peek must find nothing, which shows quit is delivered once. I'm deliberately not asserting the quit's wParam or its position relative to WM_APP+2. Quit is handled as a flag, not as a queued entry, so its order against posted messages is murky. Last, PostMessageW to the handle 0x4 must fail. I'm assuming no real window has that value, which seems reasonable.

For the cross-thread test, a std::thread posts WM_APP+3 with wParam 42 while the main thread calls GetMessageW filtered to that message. The thread may post before the call blocks or after, and both cases must work. The test only guarantees the real blocking path sometimes, but the contract holds either way. I join the worker after GetMessageW returns, then check that hwnd and wParam match. This needs the thread header. The file's top comment also needs to mention the queue and posts from other threads.

For timers, I extend the existing test. After the kills, I set kId+1 at 10 ms and destroy the window. PostQuitMessage(0) and GetMessageW must then return false right away. If the destroyed window's timer survived, GetMessageW would return a WM_TIMER first. The window wrapper will probably try to destroy the window again in its destructor, so I need to check whether Window handles an already-destroyed handle gracefully. I'll update the test's comment to cover this.

The last test is a thread timer. SetTimer(nullptr, 0, 10, CountThreadTimer) must return a nonzero id. The first GetMessageW should be its WM_TIMER, and DispatchMessageW must run the callback exactly once, counted through a global that is reset at the start. Then KillTimer(nullptr, id) must succeed. If a leftover posted message came first, the test would break. So it relies on earlier tests draining their queues, which all but the cross-thread test do by ending with quit.